When a preference file is saved, the store picks its format and owner from whether the process runs as root: XML owned by root when it does, binary otherwise. That is the wrong question to ask. What should decide it is which side of the run the file belongs to. The global side's files should be XML, owned by root:wheel with mode 0644. A teacher's files should stay binary and keep their owner, even when root does the editing. Saving a document that cannot be serialised should also fail with the property-list error's detail.

Today `save()` sets `format` from `platform->realUserId() == 0` and uses the same test to choose the root ownership handed to `writeFileAtomically`. A root run that touches a teacher's file therefore turns it into XML and gives it to root. The store itself has no idea which side a file serves. I will pass that in as a `SettingType` argument to the constructor and keep it as a `side` member. It defaults to `UserSetting`, so existing callers still build. Both the format and the ownership will come from `side == GlobalSetting`. The callers that build stores for the global side still need a look, so they pass `GlobalSetting` explicitly.

I am also dropping the streamed `FileContent`/`ByteWriter` path. Instead I serialise the document into a string with `plist::Write` and only then call `writeFileAtomically` with the bytes. Streaming saved memory, but it mixed serialisation failures into the platform's write error. It reported only "the content of ... could not be made", and the platform needed a try/catch to clean up the temporary file if building the content threw. Serialising first means a document that cannot be written, such as one nested deeper than `plist::kMaxDepth`, fails before `writeFileAtomically` is called at all. The failure carries `written.detail` in the message. `writeFileAtomically` then takes a `std::string_view` in `PosixPlatform`, `FakePlatform` and the link-swapping test platform, and `ContentOf` and the `<functional>` include can go.

The tests should choose the side instead of faking the uid. They need to pin down four things. First, `GlobalSetting` gives XML with one ownership call and `UserSetting` gives binary with none. Second, an over-deep document fails on both sides, keeps the original bytes and leaves no temporary file. Third, a failed ownership change on the global side still counts as saved. Fourth, the global-side save still sets root ownership before the rename when the path is a swapped link.